The printer setup button on the main window cannot be tested: as far as the tests can tell, it runs the system printer dialog directly. That dialog is modal and needs a real print system. I want to pin down how the button should behave. It opens the setup dialog over the main window. Only when the user confirms does the program refresh its printer. If the user cancels, nothing happens. Even after a confirmed change, the printer list's selection and the printer name stored in the INI file stay as they are, so the user's own choice of printer is not overwritten behind their back.

Today `TfrmMain` is built from the printer object alone, and the test fixture's `Create` passes just that. Whatever `btnSetupPrn` does, it probably builds and shows the Qt print dialog itself, so a test has no way to run it or answer it. The fake printer also ignores `Refresh`, so a test could not see whether the window re-read the printer after the dialog closed. I prefer to inject the dialog as a callable that takes the owner widget and returns whether the user confirmed. Faking the whole printer platform further would be heavier. Production code can probably hand in a lambda around `QPrintDialog` where the window is built. That spot still needs a look, and so does how the window behaves when the injected callable is empty, because most tests will pass a default one.

In the test fixture, `Create` gets a second parameter, defaulting to an empty dialog, and forwards it to the constructor. The fake printer counts `Refresh` calls. Startup may already refresh, so the test records the count after `FormCreate` and compares against that rather than against zero.

The test should cover a few things:
- The callable receives the main window as its parent.
- A cancelled dialog leaves the refresh count unchanged.
- A confirmed dialog adds exactly one refresh.

To mimic a dialog that switches the current printer, the fake sets `printer.index` to 2 on confirm. After that, the index stays 2, so the window does not push its own selection back onto the printer. `cbxPrnList` still shows "capture", and the INI file is byte-for-byte what it started as. That last check catches any stray write of the printer name or other settings.